Format changes for playback and recording are handled separately by the player and the recorder, each with its own idea of whether the other should follow. The audio component should be the single place that decides, so shared and separate format controls behave the same for every caller.

Today the player changes its own format by calling its own SetChannels, SetBitsPerSample and SetSampleRate. It does this twice: when Play is given a format, which saves the old one first, and in RestoreSavedFormat, which puts the saved one back. The recorder has its own setters as well, and its SetNoSamples reaches into the player through Owner. So the rule about when player and recorder share a format, and the follow-up work, is spread across both classes. The follow-up work is clearing split channels once a recorder is no longer stereo. I am moving the setters onto TAudio. They take the target settings object and check SeparateCtrls once: with separate controls only the target changes, otherwise both do. After any channel change the recorder's split flag is checked again. SetNoSamples always applies to both.

The player therefore routes its temporary format and its restore through Owner, passing itself as the target. With shared controls, a file played in another format also changes the recorder for that time, and the restore must go through the same path so the recorder is put back as well. Recorder callers in the recording helper and the tests have to switch too, and the recorder no longer needs the player header. Tests should check three things. Writes reach both objects unless SeparateCtrls is set. A stereo recorder switched to mono loses split channels. A format change is ignored while the device is open.